When the program is killed by a signal such as Ctrl-C while it replaces a file, the half-written temporary file stays next to the target under a random name. A scratch folder made at that moment stays in the temporary directory. Both should be removed when the program ends on a signal, and the window in which a stray temporary name can exist should be as short as the system allows. Separately, the Python module does not own the process's standard output. When it writes to "-" or to any name of that output, the data should go to a file of that name, never through the standard output descriptor.

Today ReplaceFile calls mkstemp in the target's folder to create a named temporary file. It then copies the old file's permissions, writes the bytes, fsyncs, closes and renames the file over the target, and unlinks the temporary on any failure. That cleanup only runs if the function returns. A signal that arrives during a long write leaves the named temporary behind. ScratchFolder has the same gap: mkdtemp creates the folder and only its destructor removes it.

I want a process-wide record of names that must not outlive the program, which a signal path can remove, and I will use it from both places. The other project change provides it as HoldPendingNames and PendingName. The hold probably keeps the signal path from acting while a name is being created, renamed or dropped. For that reason I take the hold around mkstemp and the emplace of the pending name, and again around the rename and the reset. Otherwise a signal could arrive just after the rename and find a record pointing at a name that has already moved. In ScratchFolder the pending name is marked as a folder and is dropped only after remove_all, under a hold.

Registering the name is not enough on its own. A better answer where the folder's file system supports it is to write with O_TMPFILE, so the file has no name at all while the bytes go in. If the process dies then, the kernel frees the file and nothing is left. Only after FillFile succeeds do I link it under a temporary name, through linkat on /proc/self/fd with AT_SYMLINK_FOLLOW, and then rename it at once. The name then exists only across those few calls, all under the hold. FillPattern fills the six trailing X characters before the terminating null from a seeded mt19937_64, and I make up to 100 attempts in all while linkat fails with EEXIST. fchmod inside TakeOverAttributes works on the unnamed descriptor, so permissions are set before any name appears.

There are two fallbacks. If open with O_TMPFILE fails, the function returns false and the named mkstemp path runs as before. If linkat fails, for example because /proc is missing, I close the descriptor and also fall back. The bytes are then written a second time, which is an acceptable cost. A failure inside FillFile on the unnamed file is a real write error, so I report it and do not retry under a name. I pass temp to the helper by value so that a failed link attempt cannot leave a filled pattern behind. The fallback must still call mkstemp on the original X pattern.

For the Python module I add a NamesOnly option, and ClassifyTarget receives FilesOnly || NamesOnly. That way "-" and other names of standard output are treated as plain names. FilesOnly also refuses devices and pipes, so I still need to check where that refusal happens. NamesOnly must keep writing into devices and pipes, as its comment says. If the refusal lives in ClassifyTarget's third argument, I need a separate parameter instead.

Tests should cover several cases. A replace interrupted by a signal should leave no temporary file in the folder, on both the O_TMPFILE path and a forced named path. A successful replace should keep the old mode and leave no stray file. A folder without O_TMPFILE support should still work. ScratchFolder should vanish on a signal. With NamesOnly, writing to "-" should create a regular file named "-", and writing to a FIFO or /dev/null should still succeed.